On a database server, the program settings (region and year) should belong to each person, so that saving one person's choice leaves everyone else's untouched. Today the settings tests are written for the embedded file only. The case where a failed store keeps the old row is skipped on a server, and no test shows that two users keep separate settings. The settings tests should run on both backends, and there should be a server-only case proving that each user's settings stay their own.

The failed-store test currently skips on a server because it makes the failure with a trigger written in the embedded engine's dialect (RAISE(ABORT, ...)). On a server, k1obl is a view over the rows of every user, and those rows live in k1obl_user, so the trigger has to go on that table instead. I'll write the trigger through a shared helper in the test triggers header, which hides the dialect. The test then only picks the table name: k1obl_user when testOnServer(), otherwise k1obl. That lets me drop REQUIRE_FILE_BACKEND. The case still expects SqlError and the old row "56/2025".

For the per-user case I need a second person on the same server. The test login type creates a uniquely named role in stavor_entry and drops it afterwards. The folder's otherProgram(user) gives a full Database, with its settings look-ups, logged in as that role. I guard the case with REQUIRE_SERVER_BACKEND, because the embedded file has one settings row for whoever opens it.

The test should pin down several things. The new user starts with no settings. After home saves 2025 and the other user saves 2026 and then 2027, home's stored rows are still only "56/2025". The other user reads back Калмыкия and 2027, which shows that their later save is the one their settings return. Home still reads 2025. Finally, k1obl_user holds exactly two rows, one per login, which also checks that the repeated save did not leave a stale row behind.